The animation form class is still carrying the whole instruction editor: its handlers, the decoding of the record buffer's instruction code into lines, the editor sheet's setup and fill, the line vector and about a dozen widget pointers. That sheet is already its own feature, like the composer and the text pages, so it should be its own unit. The form would then stay readable, and the editor could be tested and changed without touching the form's navigation and timer state. The editor must behave exactly as it does now, including its sheet being refreshed from the record buffer whenever the "Editor" tab comes up.

Today TAnimForm declares the instruction editor's public surface under a section that points to InstructionEditor.cpp. That surface has the click and change handlers (EditInstrSequCBClick, EditFullSizedCBClick, EditInfoPanPosCBChange, EditColorModeCBChange, EditInstrCBChange, EditUpdateBtnClick, EditRealizeBtnClick, EditInstrSequLBMouseDown) and the helpers DecodeInstructions, FillSequenceList, SelectInstruction and SetParamRange. It also has the private createEditorSheet, FillEditorSheet, EditorEditing and selectedEditorLine, the EditorLines vector, and widget pointers from EditInstrSequCB through EditFullSizedCB plus EditColorModeCB. None of these touch the navigator, the timer or the scout state. They work on the record buffer and their own widgets. The form has already moved the composer and text pages out into owned objects behind the composer() and textPages() accessors, so the editor is the obvious next one.

I'll make a TInstructionEditor that owns all of this. The form forward-declares it, holds it in a unique_ptr editor_ next to composer_ and textPages_, and hands it out through editor(). In createControls I construct it after the composer, passing session() and the editor sheet widget. That is the same page that used to go to createEditorSheet. The editor needs the session and nothing more from the form, so I pass the session and not the form itself. That keeps the new class from depending on TAnimForm. Keeping the members on the form and only moving the code into another source file would not help: the header would stay just as heavy.

AnimationPCChange stays on the form, because the tab widget belongs to the form. It looks at the current page, and when that page's objectName is "EditorSheet" it calls editor_->FillEditorSheet(). FillEditorSheet has to become public on the new class. The tab connection to currentChanged is made in createControls after editor_ exists, so no tab change can reach a null editor. Before the AnimationPC connection goes in, I still need to check that createEditorSheet did not already wire it up and that nothing else does. Otherwise the sheet would fill twice on every tab change. I also need to check that the editor sheet widget really carries the object name "EditorSheet". If it doesn't, the sheet would silently stop refreshing.

The form's destructor has to run where TInstructionEditor is complete, because the member is a unique_ptr to a type that is only forward-declared in the header. The form's source file includes the new header, and I expect the destructor is defined there as it is for the composer. I also need to check whether QListWidget, QSpinBox and the TEditorLine type are still needed in the form's header once the members are gone. Any remaining include or forward declaration for them should probably move with the code.

Other code that calls the old form methods has to go through editor() instead. The tests call EditInstrSequLBMouseDown, EditInstrCBChange, EditUpdateBtnClick, EditRealizeBtnClick, DecodeInstructions and editorLines, so those all stay public on the new class with the same signatures. The tests also find the widgets through the list, choice, param and count helpers. Those probably search by object name, so the names must carry over unchanged.

For testing, the existing instruction editor tests should pass after only switching the receiver to editor(). They cover the decoded line text and packed values, dropping a record that is cut off, and Update changing the shown lines but not the record. They also check that Realize writes the exact bytes into AnimRecord.Instructions. I'd like one more test: switching to the Editor tab refills the list from a record buffer that changed after the form opened. That is the one piece of behaviour whose wiring really moves.